When the program is forced to exit mid-job (for example a second Ctrl+C), a radio whose firmware erase has already begun is not recorded anywhere, so the user cannot tell which radios were left half-written. The program should record every radio once erasing starts, in both the single-terminal and station runs, even if the job never reaches its end.

Today the job host interface offers no moment at which a host learns that the radio's firmware is being erased. SendAreaCommands just sets outcome.eraseStarted on every area command. Hosts only see the job's outcome at its end, which a forced exit never reaches. So I am adding a virtual hook on JobHost, with an empty default so hosts without a record keep working. I call it exactly once, when eraseStarted first turns true, and pass the outcome known so far. The interface header only needs a forward declaration of WriteJobOutcome. I use a hook rather than having hosts poll eraseStarted, because polling cannot run on the job's thread at the right instant.

Several hosts have to change with it. NextRadioHost forwards to its inner host. TerminalHost and StationHost begin the entry on the writing list and then update its block count from the progress position, clamped to the range's high. StationHost's old bool is renamed countTold_. The tally needs a not-recorded count and its own exit code. A test should pin down that the hook fires once, only before the first area command, and that a stop requested before the erase never fires it.